The log viewer only recognises the old client's Fahlog*.txt naming. Newer Folding@home clients write log.txt, with earlier logs rotated into log-*.txt files. The open dialog should list those files, and the log tab caption should show which earlier logs were merged with the chosen one, as it already does for FAHlog-Prev.txt. Without this, users of current clients cannot easily load or identify their logs.

Right now LoadFahLog builds its open-dialog filter with only the Fahlog*.txt pattern, so log.txt and rotated log-*.txt files are hidden unless the user switches to the all-files filter. The caption logic is hardcoded too: it prefixes "FAHlog-Prev.txt + " only when the file is exactly FAHlog.txt and a sibling FAHlog-Prev.txt exists. I will widen the filter pattern to Fahlog*.txt;log.txt;log-*.txt. I also need to update the msgFilterFAH text in each language file so the label matches, which the French file already does.

For the caption, I would rather not pile more filename special cases into this function. Instead I will ask workunits::EarlierLogs(path) which earlier files belong with this log. That way the caption can reflect the files the reader actually combines, and it stays right if that logic changes. With one earlier file, the caption shows its filename followed by " + ". With several, it shows the name of that file's parent folder followed by "/ + ", because listing every rotated log would overflow the tab. With none, the caption is just the filename. Tests should pin down the empty, single and multiple cases, including the old FAHlog-Prev.txt pairing.